The connect form does not show the account ID or the alias that the connections model holds for the connection in progress. The view also has to gather its inputs from the model on its own. The form's state should carry those two values exactly as the model holds them, with no trimming or other changes. Its inputs should be read from the model in one place, so the view and tests agree on what the form shows.

Right now ConnectFormInputs holds only the connector, the auth mode ID, whether the secret is blank, the connect error, and the connecting and cancellable flags. ConnectFormState::make has no way to learn the account ID or alias, so any view code that shows them has to go to the model directly. I'll add accountID and alias to the inputs and carry them into the state as accountID and label. The state compares with a defaulted ==, so a change to either value shows up as a new state.

I'll also add a static ConnectFormInputs::read that builds the inputs from a ConnectionsFace. In the header a forward declaration of that class is enough, and the real include goes in the source file. read trims the secret only to decide whether it is blank. It takes connecting from runningActions containing connectKey. The account fields it copies untouched. This follows the same read-from-faces pattern as ConnectorScreenInputs::read.

Tests should pin down three things. Padded values reach the state unchanged. Empty defaults stay empty. A different alias makes the states compare unequal.